Across the project, the code is wrapped to a narrow line width. Many declarations and calls break over two lines for only a few characters, including DeviceIoControl, the _px46tr_k_* writers and the test helpers. Trailing comments on the control code constants split into two alignment groups, and a couple of include blocks are out of order. I want the whole tree reformatted to one wider, consistent style so these breaks go away and diffs stay clean. Behaviour, signatures and comments must stay exactly the same. Only layout may change.

Right now the sources are formatted against a column limit of about 100. That is why DeviceIoControl's declaration in this header wraps before `int& out_len) override;`. The same declaration wraps in the base interface, in SMDVDevice and in the definition. The writer declarations wrap too, such as _px46tr_k_Inline, _px46tr_k_SwitchStatus, _px46tr_k_FeederSwitchAlert and write_feeder_flag. The control code constants show the limit in another way. The trailing comments on kControlRequest through kControlSnapshotAddress sit in their own alignment column, separate from the two kControlWriteRegister lines above them. Aligning all six to the longer column would push those lines past the limit, so the formatter split them into two groups.

The need is consistency, not a bug. I am moving the formatter to a 110-column limit and reflowing everything with it. With that limit, the DeviceIoControl override fits on one line at exactly 110 characters with its four-space indent. The six constants then share one comment column. I am deliberately not hand-editing individual lines. The point is that running the formatter over the tree becomes a no-op afterwards, and hand edits would drift from that.

The edge cases follow from the exact limit, and I should check them rather than assume. _px46tr_k_FeederCurrentHAlert and _px46tr_k_FeederCurrentHHAlert have longer names, so on one line they would run past 110. They stay wrapped, and that is expected. write_coded in this header also stays split. _px46tr_k_Feeder and write_feeder_flag do not collapse to one line; they rebreak at a different point. The reverse also happens in the source file. One write_coded call inside GenJsonData was longer than the old limit allowed, and it now gets wrapped. So the pass both joins and splits lines, and I should not read either as a mistake.

Include ordering is part of the same pass. In one source file, `<optional>` comes before `<mutex>` and gets sorted after it. In the SMDVDevice header, `<json/value.h>` ends up ahead of the boost ptime header. That second order is not plain alphabetical, so it probably comes from the include grouping rules rather than from sorting. It is worth a quick look to confirm the grouping is what we want before it spreads. Include order should not matter here, but I still need a build to confirm no header relies on being included after another.

The change touches every file the formatter reformats. That covers this header, the interface and device headers, the implementation files, the control tests and the fuzz harness. In the fuzz harness, the make_pending call with the ternary on kControlRequest and kControlSignalRequest gets a new layout, and its trailing comment stays on the argument line. I should keep the reformat separate from any functional work so a reviewer can check it as whitespace-only. Comparing with whitespace ignored should show only the include order as a real difference.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged. That includes the ControlBadInput logging check, whose expected string now sits on one line but must keep the same text. A formatting check in CI against the new limit would keep the tree from drifting back, if the project has or wants one.